When a tree is materialized over existing content, for example on checkout or restore, files that keep their place should keep their line blame. Today blame survives only for a file whose new copy lands under the same directory inode and name as the old one. Files inside freshly created subdirectories lose their history, because those directories get new inodes. Blame should instead follow a file by its path, at any depth. Carrying it should also replace any stale blame already on the target rather than quietly keeping it.

Right now `apply_plan_into_txn` takes an optional `ReplacedFiles` map and looks up each new file by `{at, name}`, where `at` is the inode of the directory being filled. For files directly under `parent` that can match. For anything below a subdirectory the plan creates, `at` is a brand-new inode that no map entry can contain, so `carry_file_blame` never runs and the history disappears. The walk already builds a path per frame, but only when a `placed` callback is present.

Keying by path is the natural fix, since the walk can produce paths. I'll replace the map with a `kept_blame` flag. I'll build paths whenever either `kept_blame` or `placed` is set, and carry from `path_blame_key(path)` to the new inode. That key is probably where the caller parks the old file's blame under its path before the old entries go away. I still need to check that every caller stores blame under the same key, with the same leading-slash form as `at_path` plus "/" plus each name. Paths for nested directories have to use the same condition as files, or deeper files would get truncated paths. I'll compute the file path once and share it between the blame carry and the `placed` callback. When both are off, no strings are built at all.

`carry_file_blame` gets a third argument for the body hash, and I pass `std::nullopt` here. In the backends, the carry now first deletes any rows on `to` whose content matches `body` or matches something carried from `from`. It then inserts without `ON CONFLICT DO NOTHING`, so a stale row on the target can no longer shadow the carried one. The SQLite statement needs the same change. Separately, GC now drops blame for swept content, so a parked path key shouldn't keep blame alive for bodies that no longer exist. A file with nothing parked under its key does a harmless empty carry. Symlinks and directories carry nothing.

Tests should materialize a tree that replaces a directory holding files two or more levels deep. They should check that blame is still there on the new inodes, and that a file with no prior blame ends up with none. Another case should pre-seed a row on the target and confirm the carried runs replace it. `placed` should still receive the same paths as before, with and without `kept_blame`.